When a shop has a single warehouse, usually "全部" on its own, and someone adds a warehouse under it in 仓库维护, "全部" becomes a group but keeps the stock it held. Every other document then refuses to take stock out of it, so the stock is stuck until someone thinks to do a transfer by hand. Adding a warehouse under one that holds stock should offer to move all of that stock, quantity and value, into the new warehouse as a proper transfer. If the user declines, the add should be refused, so that no stock is left in a group.

Today `PostTransfer` is the only way stock leaves a store for another. It walks the 移库 work table, reads each source row, moves `qty * cost` out at row cost and the same into the target, and writes an out line on bill N and an in line on N + 1. After the loop it writes the two headers. All of this sits inline in `PostTransfer`, so nothing else can post a transfer. The code-table add path has no hook either: adding a child under a warehouse that holds stock just turns the parent into a group, with its `t_store` rows still there.

I want the add and the move to happen as one step. The alternative would be a second code path that edits `t_store` directly, but that leaves no document and breaks the books. So I will pull the per-line work out of `PostTransfer` into a `moveLine` helper over a small `MovedLine` record, and the two headers into `writeHeaders`. `PostTransfer` then fills a `MovedLine` from the work line exactly as before: value is qty times the row's price, or 0 when the row is missing, and created value is `Round6` of that. Its output should not change. `MoveAllStock(from, to)` reuses the same helpers. It requires the caller's transaction, selects the source's rows that pass `HoldsStockCondition`, and builds one `MovedLine` per row.

The whole-store move differs from the entry in one point. It moves the row's full `amount` as the value, not `total * price`, and creates the target row with that same amount. Only then is the source left at exactly zero whatever rounding or leftover value it carries. Because the condition also takes rows with zero quantity but a value of a cent or more, those move too. Afterwards I delete the source rows where both total and amount are exactly 0, so the group lists nothing of its own. When no row qualifies I return an empty result and open no frame, so no bill numbers are used up. There is no handler to ask for, so `jbrid` is the operator, and the date is a null `QDate`, which `BeginFrame` probably turns into today. That still needs a check.

`AddWarehouseTakingStock` wraps everything in `PostingTransaction`. It has to look at the parent before the add: `IsWarehouseGroup` changes its answer once a child exists. A parent that is already a group is left alone, because its stock was stranded earlier and the login notices report that. Otherwise I take `StockHeldBy(parent)`, call `AddCodeNodeIn` with `HeldStockAdd::LeftToCaller`, and move only on `Added`. I pass `name.trimmed()` since names are stored trimmed. A failure in the move rolls back the add too.

Other pieces have to line up. `StoreOfLine` now takes `LineGroup::Taken`, so that enum probably lives in another header, which I need to check. The code-edit side must return `ParentHoldsStock` with its question, and the 仓库维护 UI must call this function on yes and show the refusal on no.

Tests should pin down these cases. Take "全部" alone holding 10 of A at 20 and 4 of B at 2.50, then add 一号仓 under it: both goods land in 一号仓 with the same quantity and amount, "全部" keeps no rows, and a 调出 and a 调入 bill appear with opposite totals. The books must balance. A write failure partway must leave neither the new warehouse nor any move. Adding under an existing group moves nothing. An ordinary `PostTransfer` must give the same rows and bills as before.